Loading and playing .x scenes gets slow as files grow. Every animation that names a frame scans the whole frame list. Every skinned bone does the same to find its matrix. Every key lookup at play time walks the keys one by one. Load and per-frame cost should stay modest for large scenes. Results must not change: same-named frames all take the animation, a bone binds to the first frame with its name, and keys given out of time order still resolve as before. There should also be a way for tests to measure how much key searching happens.

Today `kvrCXAnimation::Load` takes the frame list. For each Frame reference it walks every frame, comparing names, and calls `SetAnimation` on each match. `kvrCXMeshContainer::FindFrameMatrix` also walks the list, once per bone. Both grow with frames times lookups. So I want `Load` to take a frame index keyed by name instead. The index attaches the animation to every frame with that name when it is applied, and `FindFrameMatrix` asks it for the first frame in list order. The mesh container's signatures change with it. The scene has to own the index and keep it up to date while the file is read. It should probably also read animation sets through a helper so the index can apply attachments.

`Locate` scans for the first key whose time is not below the wrapped time `local`. A plain binary search over the key times would be wrong, because nothing forces the keys to be sorted. Instead I keep, per key kind, the running maximum of times up to each key. That sequence never decreases. The first index where it reaches `local` is exactly the first key whose own time does. Every earlier key has a running maximum below `local`, so its own time is below too. I build these arrays when keys load, for rotation, scale and position, and probably the matrix case as well. When no key qualifies the search ends at n, as the scan did, and a zero period skips the search.

To make cost testable I count key visits: one per probe in the search, plus the keys read to build each array. A free function sums the count over a list of animations. Tests should pin several things. Lookups on out-of-order keys match a walk-to-the-root reference. Both "Twin" frames get the animation. Visits stay logarithmic per lookup.